The document View menu offers only the toolbar, status bar and hide-empty toggles. Switching between the weapons, units and formations tables, or between list and report style, can only be done with the toolbar buttons. That leaves keyboard-only users unable to reach these functions, so the menu should offer them too.

Right now CMainFrame::CreateMenus builds documentView through the shared helper with ID_VIEW_TOOLBAR, ID_VIEW_STATUS_BAR, a separator, and ID_VIEW_HIDE_EMPTY. The table-switch and style commands exist, since the toolbar uses them, but nothing in the menu bar points at them. I want to add the three table commands as one group, then ID_VIEW_LIST and ID_VIEW_REPORT as a second group, with separators (the 0 entries) between the groups and before the hide-empty toggle. For the table entries I'll use ViewModeCommand(kViewWeapons), ViewModeCommand(kViewUnits) and ViewModeCommand(kViewFormations), so the IDs come from the same mapping the toolbar probably uses and don't need to be repeated as literals.

Because the entries reuse existing command IDs, I expect the current update handlers to drive checked and enabled state in the menu the same way they do on the toolbar. I still need to confirm that shared picks up the check state and that the menu text includes accelerators. The plain view menu for non-document frames doesn't change. A test should check that the document View menu lists these commands in this order with the separators in place, and that choosing one switches the table or style just as the toolbar button does.